The banner converter takes its font face, bold and italic from whatever was last set on the drawing surface. The first scan row, the choice of phrase or marquee output, and the marquee speed are passed separately through two different entry points. Because of this, a run's output depends on surface state that the GUI checkboxes, the command-line tool and the tests each set in their own way. A run should be fully described by one set of settings that is given at call time. Then the window, the command and the benchmarks cannot drift apart.

Today a caller picks ConvertBanner or ConvertMarquee and passes a first row, plus a speed for the marquee. Face, bold and italic live on DrawingSurface through SetFontName, SetFontBold and SetFontItalic. The form keeps the surface in sync by connecting its checkboxes and radio buttons to those setters. The command tool and the in-process test helper set them by hand. That hidden state is the problem: a run's output is not fixed by its arguments. The form also needs that comment about cleared boxes to explain why the style has to come off again.

I'll bundle style, firstScanRow, mode and speed into one options value and have a single Convert take it. ConvertPhrases takes the same value. The form then builds the options from its widgets at each run instead of pushing state into the surface. The command fills the options from its parsed flags, and the test cases describe the expected run with the same struct. The defaults must match the old ones: Ming face, no bold or italic, row 3, phrase mode, Medium speed. That lets a default-constructed value and `{}` stand in for the old `ConvertBanner(text, 3)`.

In this benchmark file, the warm-up and timed calls switch to Convert with a default options value. The marquee case sets mode to Marquee and keeps the default Medium speed. The first-run case passes `{}`. The command-equivalence test should pin down that every flag combination, including the inputs with a tail, gives byte-identical output and warnings to an in-process run built from the matching options.